The lectoria-tae tool can parse a TAE document and list its pages and lines, but it cannot show what a page looks like or how it behaves. There is no way to check sounds, exercise gaps, buttons, the caret or answer checking without running the whole lesson player. I want a `render` command that draws one page to a PNG, lets me click at points and type keys into it, and with `--regions` prints what it did. Bad pages, unwritable pictures and malformed clicks or keys should fail with the tool's usual exit codes.

Today the tool reads documents, role-play files and string lists the way the player does. It prints what it made of them through `parse`, `pages`, `lines` and `roleplay`. The existing test fixture already covers the exit rules: 1 when a file cannot be read, 2 for bad usage with the "usage: lectoria-tae" text. The formatter has since gained the page features: sound regions, EJESCRITO exercises with HUECO gaps, buttons, FSPEAK, the caret, the status icon and answer checking. None of that can be reached from the command line, so drawing and interaction have no end-to-end coverage.

I'll add `render PATH --page N --out FILE.png`, with repeatable `--click X,Y` and `--type TEXT` and an optional `--regions`. I'm not adding unit tests around TFormatae directly. Running the real binary through `Correr` exercises the same wiring a user gets: mounting, the headless window, a soundless page audio, and messages on stderr. The text report keeps assertions stable. It gives one line per hit region, then the exercise state, caret, cursor, counters, audio calls and messages. Pixel comparisons would be brittle, so for the picture I only check the PNG signature and that the IHDR width and height are 687 and 534.

The main test builds a small document. It has a sound around "Hello", an exercise with one gap holding "cat", then a button and an FSPEAK. The first click at 4,8 lands on the sound. The second at 2,28 lands in the gap. Then `cx\bxt\n` types c, x, a backspace, x, t and Enter, so the entered text is "cxt". It is checked as wrong against "cat}" with the "---}" mask. I expect 15 lines:
- the page header
- five region lines, with the gap region carrying start=0 length=3
- the exercise line
- the caret, shown at 21
- cursor 32513
- counters errors=1 answers=0
- two StopAudio calls, then PlayAudio "S00005" 1
- the two skin messages for BTNSOLN and SIGMAL, which also go to stderr with the tool prefix

Without `--regions`, stdout must be empty.

The edge cases split by exit code. A two-page document built with SALTOPAG must render page 2. Page 3 fails with exit 1 and "page 3: the document has 2 pages", and page 0 also fails with 1. An output in a missing folder gives exit 1 with "cannot write …", and a missing document gives exit 1. Usage errors give exit 2:
- a click with ';'
- a coordinate of 70000, which won't fit 16 bits
- an unknown escape `\q`
- a character beyond U+FFFF (a four-byte UTF-8 emoji)
- a non-numeric page
- `--regions` without `--page` and `--out`

Every supported escape must still be accepted: `\n \t \b \e \x \L \R \U \D \\`. A character right at U+FFFF must pass, since keys probably travel as 16-bit code units.

The test file needs `<vector>` and a small `Lineas` helper that splits output with getline. The tool itself needs the new command, argument parsing for clicks and typed text with those escapes, the page lock held around each render and key, and an animation and audio that exist without hardware. How the report formats each region's columns should stay fixed, because the test matches prefixes and suffixes of those lines. The usage header comment and exit-code description in the tool also need updating to mention render and the new exit-1 cases.